The test helpers name their private data members with a trailing underscore, for example ruta_, fin_, escritor_ and guion_. The rest of the codebase probably uses a different convention for fields. The test helper classes should follow that same naming convention so the tests read like the rest of the project. Behaviour must not change, and the FIFO-serving helper in particular must keep working exactly as it does now.

FifoServida keeps three private members: the encoded path, an atomic end flag and the writer thread. Its constructor creates the FIFO with mkfifo and asserts that this succeeded. It then starts a thread that keeps opening the FIFO for writing, writes the bytes unless the end flag is set, and closes it. The destructor sets the flag. Because the writer may be blocked in open waiting for a reader, the destructor opens the FIFO read-only and non-blocking so the writer wakes up and sees the end. It then joins the thread and closes the descriptor. None of this needs to change. The only thing out of line is the trailing-underscore naming, which differs from the F-prefix style I want the fields to follow (FRuta, FFin, FEscritor).

This is a pure rename, so the main risk is a missed reference. The lambda captures this and reads the path and the flag through it, so every use inside the thread body must be renamed too. The member declaration order stays the same: path, flag, thread. That matters because the thread is started in the constructor body after the path is initialised. The scripted TCP board helper elsewhere, ParGuionado, gets the same treatment for its guion_ member, and I should probably grep the other test files for stray trailing-underscore fields. No new test is needed. The existing FIFO and board tests compiling and passing unchanged is the check that the rename is complete.